The biquad filter classes manage their buffers by hand. QSDBiquad, its multichannel wrapper QSDBiquadM and the gliding QSDBiquadS each allocate coefficient, state, scratch and ramp storage with raw new and release it in a hand-written destructor. That is easy to get wrong when a buffer is added, reordered or allocated only in pliable mode, and a throw during construction leaks whatever was already allocated. Ownership should follow from the members themselves, with the same layout and sizes and the same zero-initialised, pass-through starting state.

Today QSDBiquad holds raw pointers: mCoefs and mState in each SectionSet, plus mPendingCoefs, mScratch and mCrossfadeRamp. The destructor pairs each one with delete or delete[], and freeSet handles a set. mIncoming, mScratch and mCrossfadeRamp are only allocated when pliable is true. That still works, because deleting a null pointer does nothing, but the correctness depends on every pointer starting as nullptr. If an allocation throws partway through the constructor, the destructor never runs and earlier buffers leak. The fix is to make each owning pointer a std::unique_ptr, either to double[] or to QSDEasingFloat<double>. Then the destructor can be defaulted and freeSet deleted. The class stays non-copyable, and its copy operations are already deleted.

I use std::make_unique for the arrays because it value-initialises them, so they start zeroed just as new double[n]() did. allocSet still writes 1.0 into b0 of each section, and resetPendingToPassThrough still memsets the buffer first, so the pass-through starting state holds. Callers that passed the raw pointer to memcpy, memset, pointer arithmetic or filterInGroups now need .get(). Indexing with [] works as before. QSDBiquadM copies mPendingCoefs between channels, so it needs .get() too. QSDBiquadM itself is a harder case, because other code reads mBiquads as an array of plain pointers. My plan keeps that array as a unique_ptr to an array of non-owning QSDBiquad* and adds a private mOwned array of unique_ptrs that holds the objects. QSDBiquadS gets the same treatment for its cascade coefficients, per-channel state, mWeights and mPoleTerms. I should check that every declaration of mPoleTerms matches.

Tests should confirm that a new filter passes input through unchanged and that the pending coefficients start as pass-through. They should cover the non-pliable path, where mScratch and mCrossfadeRamp stay null, and confirm that channels of a QSDBiquadM still share pending coefficients. Building and running them under a leak checker should catch any regression in ownership.